The demo server can be tied up by a broken or hostile client. One client can keep sending ignored messages, which fills the log. It can add any number of alert categories. It can connect and never finish the preamble, or stop reading while replies pile up in memory. Each of these should end that client's session or connection, with a clear log line, so other clients are not affected.

Today the session logs and drops a message with a bad message_id or an unknown command. It does the same for listen_for_alerts without an id. Nothing counts these, so an endless stream of them means endless log lines and work. HandleCategory inserts into FCategories without a limit. I want one place that every ignored message goes through. It keeps a per-session counter and throws EDemoProtocolError once the count passes a fixed maximum, which ends the session the same way other protocol errors do. A cap on distinct categories should also throw. A category that is already present must still be accepted when the set is full. I declare an Ignored helper, a counter, and the two constants in the header.

The connection side needs more than the session can do. For a preamble deadline, the connection must ask the session whether the preamble is done, so I expose InPreamble(). A client that stops reading is handled in the connection with a timer and a cap on unsent bytes. ReceiveStream should flush output after each slice, so a compressed flood does not pile up replies. Tests should check a few things. Message number MaxIgnoredMessages is still only logged, and the next one ends the session. Category 65 is rejected, but re-adding a known category still works when the set is full. A silent connection is dropped after the preamble timeout.